A coil window that has no stored place of its own does not open beside the main window when two monitors are in use. If the main window sits on the right monitor, the new coil window should open on that monitor too, at its usual design place. Otherwise the user has to look for it on the other screen.

Stored places are already handled. The placement helpers keep a reachable place, move an unreachable one back onto a screen, and step a new window aside so coil windows do not cover each other. A window with no place of its own still needs a screen to open on, and nothing chooses it from the main window's position; it probably ends up on the primary screen. I want a pure function, ui::openingScreen, next to the other placement helpers. It takes the main window's frame, the pointer position and the screens' available rects, and returns the screen to use. Being pure, it can be tested with fake screen rects and needs no real second monitor.

The rules follow. When the main window straddles two screens, the screen holding most of its frame wins, not the one under its corner. An empty frame means there is no main window, and then the screen under the pointer is used. If the pointer is in a gap between uneven screens, the first screen is the fallback. The unit test pins all four cases down. A real-desktop test opens a coil window with the main window on the right monitor and checks that it lands at the design offset from that monitor's top-left corner.